The class that decodes a function from its first byte to its last is named as if it only ever held the timed kernel. It is also used to decode callees when deciding whether a call never returns, so the name misleads anyone reading that path. One local in that path uses snake_case while the rest of the file uses camelCase. Several lines run past the project's formatting width, and a few other files have the same kind of drift. I want the names to say what the code does and the formatting to match the project style, with no change in behaviour.

Today the class KernelCode takes a Symbol and a Decoder and walks the symbol's bytes from `address` to `address + sizeBytes`. It records an index for each instruction's address and collects direct jump targets that land inside the function. It also handles the sanitizer case where the function opens with a jump over embedded type data. Its comment calls it "the kernel function". The listing code builds one for the kernel symbol, and the call check builds another for any callee symbol. That check looks up `noReturnByFunction_`, decodes the callee, and marks it as never returning unless some instruction returns or jumps out of the callee's own bounds.

The name is the problem. Nothing in the class is specific to the kernel. It is a generic decoded function, and its second use, on arbitrary callees, is exactly where a reader would be confused by a "kernel" type. I'll rename it to FunctionCode and reword the doc comment to "a function of the program". A second class for callees would duplicate the decoding and the jump-over-data handling for no gain. Keeping the kernel name with an explanatory comment would leave the mismatch in every signature that takes the type: TargetName, StartIndex, StopIndex, Follow and Collect. The rename touches those signatures and the construction in the listing entry point. Behaviour stays identical. Inside the never-returns check, `callee_code` becomes `calleeCode` to match the camelCase of the surrounding locals, such as `neverReturns`, `beginIndex` and `listingIndex`.

While I'm in the file, I'll bring it in line with the formatter. Lines that run past the width get wrapped. The `kNames` array initializer gets reflowed to one name per line, since that is what the formatter produces for a braced list that no longer fits its packed form. The same goes for the FunctionCode constructor's initializer list, the `jumpTargets_.insert` guard, the `successors.push_back` guard, and the "lands inside an instruction" failure message. The message text itself must not change, only where it breaks across string concatenations. `kNames` stays an array of 12 entries with the same names in the same order.

The same pass applies to other files, with formatting only. The ELF symbol loader's push_back gets wrapped. In the test file, two `EXPECT_TRUE(std::any_of(...))` assertions get wrapped. In the sampling code, the `Refusal` switch cases get indented one level under `switch`, and the long ENOSYS message and the buffer-map refusal get split across lines. In each of those, the concatenated string text must stay byte for byte the same, which I'll check by eye at every split point.

The edge cases are about not altering semantics by accident. In the split ENOSYS literal, adjacent string literals concatenate, so "seccomp " followed by "filter)" still yields the same message. The "+0x" offsets and the `listing_.kernelName` placement in the jump failure must keep their order. I also need to search the rest of the project for any remaining use of KernelCode, such as other translation units, headers or tests, and update them. It is probably local to this file's anonymous scope, but that needs a look before I rely on it.

For tests, nothing new is really needed, because no output should change. The existing listing tests, including the one on `at` versus indexing with the `std::__throw_out_of_range` branch and the `cmp` in the main loop, should pass unchanged. That is the check that the never-returns logic survived. If the project has a format check, running it over these files should now report nothing.